The test code that walks a QML visual tree looking for items by object name is written out more than once. The home view test has its own copy and this benchmark/test header has another. The two copies can drift apart. The test harness should answer "every item with this name" and "the ones the user can actually see" in one place, and every caller should use that.

Right now this header defines an inline `collect`, which recursively gathers every item under a root whose objectName matches. It also defines `shownItems`, which keeps the collected items that are visible, have positive width and height, and whose scene rect intersects the window. The home view test file has non-inline copies of both that are essentially the same. The rig's `shown()` calls the local `shownItems`, and the benchmark's main calls `collect` directly for "videoCard" before and after scrolling.

The harness already has `findIn`, which returns the first match in a visual subtree. The natural home is static siblings on QmlHarness: one that returns all matches, including the root item, and one that filters them by visibility. I'll drop both helpers from this header and have `shown()` delegate to the harness. Main's two `collect` calls have to become plain assignments from the harness call, and the home view test's callers need the same treatment. The harness version should tolerate a null root. The visibility filter must keep the exact current conditions: strictly positive size and intersection with the window rect. Tests should pin down the skeletonCard count of 4 and the single retryButton and progressFill results; those checks exercise both helpers.